When one check-test run goes through several tests, each test should be judged against its own part's connector. A channel-range fault or connector fault found on one test must not show up on the next test. A test on a normal connector must also not be judged against a wide connector's channel range. The aim is correct, independent verdicts across a multi-test check, run quickly.

Checking thousands of tests reloads the whole station setup for every selection: the options, the channel defaults, the palette and the connector. That is slow. I want to read the unchanging parts once, with the first selection, and read the connector and its channel names again for each selection, because those depend on the part. The risk in that shortcut is stale state. If the connector setup, the board count derived from its channel count, or OKtoRunTest ever came from a cached copy, a 60-pin connector's fault on one test would leak into the test after it.

I need a test in this file to pin that down. I add a part with connector 7 of 60 pins and test T6 with a single step, then run check-test on T1, T6, T1. I expect T1 to come out clean both times, T6 to report exactly one bad load with the reason "CONNECTOR 7 HAS 60 PINS: THE STATION TESTS 1 TO 48 CHANNELS", a final summary of tests=3 bad=1, and exit code 1. Putting T1 after T6 is the part that catches any carry-over from the wide connector.